The restore UI carries two identical private copies of the helper that sets a widget's object name and optional tooltip, one in the directory page and one in the main window. I want a single shared version so both stay consistent and future pages can reuse it.

Right now both the directory page source and the restore main window source define a template Named inside an anonymous namespace. It sets the object name and applies the tooltip only when the hint is non-empty. The copies are identical, but nothing keeps them that way. A third restore page would probably copy it again. I'll move the template into a small shared header under restore/ui and include it from both files, then delete the local copies. It has to live in a header because it's a template and is trivially inline. A header-only helper avoids adding a source file to the build.

The shared version must keep the same signature and semantics. That means the default empty hint and no tooltip set for an empty hint, so existing call sites compile unchanged. It should not sit in an anonymous namespace in the header. I also need to check that neither file has another Named in scope that would become ambiguous. A test can pin down that Named sets objectName and sets toolTip only when the hint is non-empty.